Saving lyrics in the positions editor can lose syllables or pile them up without a word. A line whose position prefix is mistyped, too short or missing, with nothing readable after it, is silently dropped as if the user had emptied it. A line whose position reads but lies past the song's end is accepted, and every later syllable gets packed there. The save should refuse both cases and name the line, using the usual invalid-position message, so nothing is lost. Moving a syllable exactly to the song's end must still save.

Today `CleanPositionLines` drops every line that is blank after the first `w` characters, the prefix width. It never checks whether those characters are a position. So "one ", "abc one " or "001.04.0x0" all look like emptied syllables and vanish before `BuildPositionList` could report them. `BuildPositionList` only refuses a line whose prefix `MTCToSongPosition` cannot read. Any readable tick passes, however far past the end. Because later syllables may not come before earlier ones, everything after such a line collapses onto that far position.

For the dropping, I'll make the blank test also require that the prefix reads as a position. A blank line with a good prefix is still a deliberate deletion. One without is kept, so `BuildPositionList` meets it and sets `invalid` to its 1-based number, and the save names it. `CleanPositionLines` and `BuildPositionList` would then parse the prefix the same way, with the same `w - 1` cut. I'll pull that into one small helper returning an optional tick instead of duplicating it. `CleanPositionLines` then needs the song, so its one caller in `ParseEditorText` changes too.

For the range, the natural bound is `song.MaxSongPosition`. But a crafted file can already hold syllables past that end. Refusing their current positions would make such a song impossible to save unchanged. So the limit is the larger of `MaxSongPosition` and the largest existing `SongPosition` over `ElementCount(song)` entries, computed once before the loop. The comparison is strictly greater, so a position exactly at the end still saves. One tick more is refused. I'll also rewrite the comment on `BuildPositionList` to state the rule and why it exists.

Edge cases I need to cover:
- A line holding only a mistyped prefix.
- A line-break marker line with a bad prefix.
- Garbage appended after the last line, which must be numbered as the line after the shown text.
- The 32-bit saturation test, which places syllables near the top of the range. With a single syllable at 108 that now fails as past the end. It needs the song to already hold a syllable at that top position before the save can stand, and a check that without it line 2 is refused.

Tests should run each bad variant against the displayed text:
- prefix not a position
- no prefix
- only a mistyped prefix
- mistyped prefix on a line break
- far past the end
- one tick past the end
- trailing garbage

Each should give `InvalidPosition`, the right `InvalidLine`, the message from `InvalidPositionMessage` (checked once in German as well), and an unchanged song. A move to exactly the end should save and land at the maximum, with the other syllables where they were.